When a cart or channel is set to repeat, playback today is restarted from outside at the end of each pass, which presumably leaves a short gap or an End event at the loop point. Beds and jingles that repeat should run on seamlessly. At the end of the file the stream should go on from its first frame within the same audio period, with no silence and no End notice. Turning repeat off should let the stream end once, at the next end of the file, and the same behaviour must hold on real devices.

Looping is presumably handled above the audio layer now. ChannelEngine keeps a per-channel loop flag, and the end of a pass is driven by the End notice. The test name "LoopRestartsOncePerPassAndAFadedStopEndsIt" suggests each pass is restarted from outside the stream. A restart like that has to wait for the mixer to run dry and for the notice to cross threads, so the loop point probably gets silence, and with FADE on it may even fade. I want repeat to live inside the stream. When the decoder reaches the file's end it seeks to the start and keeps filling the ring. It records the ring index where the file starts over in a small lock-free queue, and the mixer pops that index once it has played up to it. That keeps position reporting right and stops any End from being sent. A single flag read by the mixer would not tell it where the wrap falls in the ring, so I need the list of points.

The public entry point is System::setLoop. It takes decodeMutex and the device's mix lock, and it raises seekWanted so the worker gives up the decode lock. After that it kicks the stream. TransportController::bt_repeatClick and ChannelEngine::AudioPlay both have to pass the flag through. A few edge cases need care. If repeat is switched on after a short file has already been decoded whole (endIndex_ set), decoding has to resume. If it is switched off, the stream ends at the next end of the file. If the last frame is already out, the stream just ends. An invalid handle fails with Error::Handle.

Tests should cover three things. On the manual system, use a file length that is not a multiple of the period: every captured frame must equal the file frame at its place, there must be no End, and the position must wrap. After repeat goes off, End must come only after the frames left in the pass. On a real device, check a bed that was decoded ahead. At the channel level, check that there are never two silent frames in a row with FADE either on or off.